The converter window has a batch of rough edges. The colon of "Compression (KB/S):" is hidden under the radio button beside it. Error boxes are not centred on the screen. The track bar can stop short of its end when "done" appears. Files cannot be dropped onto the window. Convert looks like the default button even while Enter would click Load or Save. The file dialogs can open in /proc and hang reading special files, and they leave a settings file behind even though the program keeps no settings. Each of these should behave properly and be covered by the form's tests.

The form's tests cover its layout, its components, runs and their error boxes, and the track bar. None of that catches the problems listed above. The first thing I want is a check that every label's text fits in its space. For each label and the control that starts to its right, I measure the text with the label's own font, using the right edge of the bounding rect plus one. That width must not exceed the distance from the label's x to the neighbour's x, and the font height must fit the label's height. "Compression (KB/S):" beside RadioButton1 is the case that fails today. The layout code fixes it by tightening the letter spacing when the design face is missing. The test should not care how the fix is done, only that the text fits.

For the error boxes on a failed run, I record inside the existing answer lambda how far each box's frame sits from the screen's centre. The offset is computed from the frame at the size the box shows with, after its text has wrapped. At the end I compare the whole list against zero points, one per box. Collecting the offsets and comparing once keeps the failure readable and does not abort inside the box's own event loop.

The track bar at "done" needs its own case. The last packet lies a frame before the end, so the bar can stand short of its maximum when the box comes up, especially if no tick fell in between. In the existing conversion test I replace the plain Ok answer with a callback. It records the value and the maximum while the box is up and then clicks Ok. For the clip used there the bar must read 3 of 3. A data-driven test covers two durations, 2 seconds and 0.6 seconds. The expected value is the whole seconds, so the short clip expects 0 of 0. A further call to followGraph must keep the bar where it is.

Dropping files gets a table of cases. A local file is taken. A folder followed by a file is taken too, so the first usable item wins. A folder alone, a missing file and a non-local URL are refused, and Edit1 stays unchanged. I send the enter and drop events to the window at the centre of Edit1. The edits must refuse drops themselves, so that a drop on them reaches the window. A taken drop must behave like Load: both paths are filled in, and the next open dialog starts at that file. The enter event must be accepted as a copy.

For the default button, the rule is that only the button Enter clicks is drawn as default. Focus on Load or Save makes that button the default, and focus anywhere else makes Convert the default. I set focus to Load first so that the focus really moves, then collect which buttons report isDefault.

The dialog work needs two kinds of tests. The first checks the start folder directly. With no last name the dialog starts in the working folder. Otherwise it starts in the folder beside the last name. A folder that is gone, or one under /proc, /proc/self, /sys or /dev, sends it home. The second test runs the dialogs themselves. It saves into /proc and checks that Load then opens elsewhere. It creates a file with no extension whose bytes make a PNG picture, and checks that the dialog's icon provider does not name its type PNG, so the dialog does not read file contents. It then browses /proc briefly and rejects. After the form is destroyed, the configuration folder must be empty. So that this test never touches the user's real settings, main points XDG_CONFIG_HOME at a temporary folder before the application object is made, and the test asserts that the folder lies under the temp path.